The helper that reads a named choice from a simulator state file ("must be \"a\", \"b\" or \"c\"") is private to the eventkit simulator. Other simulators reading their own state files need the same validation and error wording. It should be shared, so every state file reports bad choices the same way.

Today the template sits in an anonymous namespace beside readStore in the eventkit simulator. It reads an optional string through StateObject::optionalString. It returns nullopt when the key is absent and returns the paired value on a match. Any other string makes it build a list of the quoted names, joined by commas with " or " before the last, and call object.fail. It relies only on StateObject's public interface, so nothing ties it to eventkit. I will move it into the simulator namespace next to StateObject and have eventkit pull it in with a using declaration, not keep a copy per simulator.

The header needs <utility> for std::pair. It probably reaches std::initializer_list through the includes it already has, but that is worth checking. Falling off the end after fail relies on fail never returning, which I should confirm is declared [[noreturn]]. A test should cover three cases: an absent key gives nullopt, a match gives its value, and a bad string fails with the message listing all names, including the one- and two-name forms.